Writing records through a work area that has NTX indexes open is slower than it needs to be. Every flush appears to treat each open index as possibly affected, even when the edited fields take no part in any key. Computing a key for a record always runs the key expression, including when the key is just one character field. Index keys are computed and checked on every write, so this cost falls on ordinary table updates. Wanted: no key work when a write leaves the key fields unchanged, and cheaper key computation for plain character-field keys. Results must stay the same.

Today `keyOf` builds a `RecordNames` over the record and evaluates the parsed `Expression` every time, then turns the value into key bytes with `indexKeyBytes`. An AreaIndex has no knowledge of the table's layout, so it cannot tell whether a changed record moves its key. I plan to let the work area bind each index to the table's `DbfHeader` right after opening it. The index then records the byte span of every field the expression names. `flush` can compare the loaded record with the edited one over those spans. If no span differs for any index, the keys cannot move, and the key maintenance in `flush` can be skipped.

I am not writing a proper dependency walk over the expression tree. I will scan the expression text for identifier-shaped words and keep those that `fieldIndex` resolves. That over-matches words inside quotes and function names, but an extra span only costs a compare and never gives a wrong answer. Aliases (`->`) are the real danger, because they can name another area's field. In that case I leave the index unbound, so `keyMayDiffer` always returns true. The comparison also returns true if a span runs past either buffer, which stays conservative. When `singleField()` names a 'C' field, `keyOf` copies those bytes directly, cut to or padded with blanks to `keySize()`. I am betting this matches what `indexKeyBytes` produces for a character value. That needs a look, especially for fields longer than the key.

The `flush` change in the work area uses this, and `addIndex` must call `bindTable`. Tests should pin several cases. A direct key must equal the evaluated key for short, long and exact-length fields. Editing a non-key field must leave the index untouched, and editing a key field must still move the entry. An aliased expression must always count as possibly different. A function name that happens to match a field name must not break anything.